When a write to a file fails, the error message names only the system error, for example "write No space left on device", and not which file was being written. During a backup or other job that writes several files, the user cannot tell where it went wrong. Write failures should name the file the same way open failures already do ("open PATH: reason"). A write that stores nothing without reporting an error should also get a meaningful reason, not whatever errno happens to hold.

DiskFileIO::Open already prints "open %s: %s" with the path and strerror. Once the stream is open, though, the path is forgotten, so Write and WriteGather can only print "write %s" with strerror(errno). I will add a std::string m_path member to the class, documented as being for the messages of failed writes, and set it in Open after the fopen check succeeds. Both write paths then use the format "write %s: %s". I store the path only after success so a failed Open cannot leave a stale name behind. The header needs <string>.

WriteGather has a subtle case. Its loop treats `written <= 0` as failure, but when writev returns 0, errno is not set by that call and may hold some stale value. So I will report strerror(errno) only when written < 0, and use ENOSPC when nothing was written. A zero-byte writev on a regular file most plausibly means the device is full. EINTR keeps retrying as before. While I am in the loop, I will split the long slice-advancing while onto two lines; this changes formatting only. A test should point a writer at a full device, or at a file that fails to write, and check that stderr contains "write <path>: ", plus the ENOSPC wording for the zero-return path if that path can be simulated.